Word directions are passed around as bare integers: 1 means across, 2 means down, and list numbers double as directions. Call sites such as test fixtures that write clue lines say `1` or `2` with no meaning attached. Direction should be a typed value everywhere, so a wrong number can't slip through unnoticed.

Right now the fixture `campione15x10` builds its two clue lines with `rigaDefinizione(1, 1, 1, ...)` and `rigaDefinizione(1, 1, 2, ...)`, where the third argument is the direction as a list number. Elsewhere the code mixes a `Direzione` enum with plain ints. There is a `numeroDirezione` bridge, and functions like `nomeDirezione`, `vociDefinizioni`, `didascaliaParola` and `Solutore::apriParola` take `int d`. I'm moving all of those to take `Direzione`. That means `rigaDefinizione` needs a `Direzione` parameter too, and every caller, including this fixture, has to say `Direzione::orizzontale` or `Direzione::verticale`.

I'm keeping the enum scoped rather than leaving unscoped `orizzontale` and `verticale` int constants around. With those constants gone, an int can't quietly stand in for a direction.

Where a list index is genuinely needed, such as the extra lists after the first two when printing, I convert explicitly through `numeroElenco` and `direzioneElenco`. `nomeDirezione` and `vociDefinizioni` keep their bounds checks on the converted number.

Tests should pin down that a fixture written with `Direzione::orizzontale` and `Direzione::verticale` still produces the same file text it produced with 1 and 2. Output for the additional lists, such as diagonals, should also stay the same.